Loading a saved bank depends on the order of elements in the document. If any element comes after "Properties" (for example "DeviceName" placed last, or an extra element), the load ends on program 0 with setting A instead of the saved program and setting. A second "Properties" also overrides the first. The bank and its selection should come from the first "Properties" wherever it stands, and the host should be told of the current program once.

Today readBank walks every child element of the root with forEachChildElement. For each child it takes the bank lock. If the child is "Properties" it reads the programs from it; for any other child it uses a default Selection. It then writes currentProgram and the chosen program's activeChannel and calls setCurrentProgram. So the last child wins. Any element after "Properties" resets the selection to program 0 and writes setting A into programs[0].activeChannel, which erases a saved setting B there. A later "Properties" replaces the bank read from the first one, and the host hears of a program change once per child. I want one pass: find the first "Properties" with findChild, which matches getChildByName finding only the first, read it under the lock, set the selection, release the lock, and notify the host once.

One edge needs care. With no element children the loop did nothing, so the processor was left untouched. I keep that with a guard that skips text elements. Without "Properties" but with some element, the result stays as before: program 0 on setting A. Tests should cover "Properties" placed before "DeviceName", an extra element after it, and a second "Properties" with another activePreset and path. Each should leave program 7 current on setting B and keep program 0 on setting B, and the second "Properties" should leave program 3's first path as "Init.vmxp".